Rotation construction normalizes axes with its own hand-written length-and-scale code, duplicating the vector type's normalization. The two could drift apart in rounding or in zero/NaN handling. I want every normalization to give identical results, and rotation axis failures must still be reported as before.

Today `GeRotation3<T>::normalizeOrFail` copies `v`, computes the length as sqrt of x·x + y·y + z·z, and scales each component by the reciprocal when the length is not zero. It then fails with "len > 0" at the given line when the length is not positive. `GeVector3::normalize` already does this job. It leaves a zero vector unchanged and returns 0, and a NaN length turns every component NaN. The unit-vector constructors and `setNormalized` are moving onto it too. I call `n.normalize()` and keep the existing `!(len > T(0))` check, so zero and NaN still reach `Assertions::throwAssertionFailed` with the same source name and message.

The summation order matches the documented `lengthSquared`. I still need to check that `normalize` scales by a reciprocal and does not divide, or results could differ in the last bit. A test should pin down three things. A zero axis throws. A NaN axis throws. A valid axis comes out bitwise equal to what `GeUnitVector3` produces from the same input.